The Administrator profile in the user window does not hold the "Supervisor Cashup" right. An administrator therefore cannot cash up other users' shifts or confirm actions that need a supervisor, which is a dead end at the cash-up. The window also never explains what makes someone a supervisor.

Choosing the Administrator profile should grant every right except the restaurant, bar and shop stations. Existing administrators should be brought up to that level. The rights page should say in plain words what a supervisor is and that the Administrator profile holds every right.

Today profileChanged shows kAdministratorMask when the Administrator profile is picked, and mask() returns the same constant. That constant covers only rights 0–9 and 14, so it leaves out Supervisor Cashup. The fix is a new profile mask: every right up to 262143, minus the restaurant, bar and shop bits. Leaving those stations out keeps the administrator's shifts from landing at another counter. The profile code uses this mask in both places.

I keep kAdministratorMask as the old value and do not widen it in place. Older databases store exactly that number, so two other places need it. HasAdministrator must accept either value, or an old database would look as if it had no administrator. A new update step must rewrite rows with the old mask and the administrator profile to the new mask. That step checks Profile so a custom user whose rights happen to equal the old mask is left alone. IsSupervisorMask is declared alongside and still needs implementing. It should treat holding Supervisor Cashup, or matching the exact supervisor permission text, as being a supervisor.

On the rights page, the two grids move into an inner horizontal layout. The page itself becomes vertical, with a word-wrapped label named lblSupervisor under the grids that shows kSupervisorExplanation. This needs the QLabel include.

The tests should pin down four things: the modules grid now has two rows, the label text matches, choosing Administrator ticks both module rows, and saving stores exactly the new mask, which IsSupervisorMask accepts.